The shared CSV fixture in the CLI export tests is named just kLista. It does not say that it stands for a whole file's contents, the text given to arquivo() and compared against ler(). The companion writer tests are being renamed so their fixtures say what they hold. This test should follow the same pattern, so a reader can tell at a glance that this constant is raw file text and not parsed rows. The tests must behave exactly as before.

Three tests in the CliExport fixture use the constant kLista. TextWithColumnsRepeatsAndBlanks writes it with arquivo("lista.csv", ...) and then checks with ler("lista.csv") that the input file came back unchanged. HtmlAndSpreadsheet and BadArgumentsAndFailedWritesAreClearErrors only write it to disk. The content is a literal CSV string with CRLF line endings, a quoted field holding a semicolon, an empty email and an HTML-looking city. So it is a file body, not a Rows structure. The short name hides that. In the writer tests next door, the fixture is being renamed from kContatos to kContatosDificeis to say it holds hard cells. Naming the CLI fixture by what it is keeps the two suites readable side by side.

I'm renaming it to kArquivoLista, since "arquivo" matches the helper that writes it to disk. I'll keep it a constexpr const char* in the anonymous namespace and leave the string contents untouched. Changing the data would alter the expected outputs, such as the "4 linhas lidas, 2 linhas gravadas" line and the written txt. I won't move it into a shared header, because only this file uses it.

Every reference has to change together: the definition, the three arquivo calls and the ler equality check. Any leftover use would fail to compile, so the build itself catches a missed spot. No test behaviour should change. The existing assertions on output text, HTML tags and error cases stay as they are, and passing them unchanged is the check that this is a pure rename.